The Windows GUI tests have several copies of the same small helpers. The scan tests build the expected results-pane text of a finished run on their own, and the main-dialog tests keep a near-identical builder that is fixed to three parts. A `Quoted` helper is redefined in the scan tests and in several fixtures. When the pane's wording or line format changes, every copy has to be found and edited by hand, and a missed copy makes tests disagree. Each of these expectations should be defined once and shared by all the GUI tests.

This test file defines a file-local `CompletedLines(strCapH, strBaseName, nParts)`. It builds the pane text of a finished run: the starting-conversion message, the part-count message, then a processing line and a PID-file line for each part `PN-1` onward, and finally "Completed". Each line ends in "\r\n". The first file is `strBaseName.pid` and later ones get `_i` before the extension. The file also has a local `Quoted`. The main-dialog fixture has its own `CompletedRunLines()` hard-wired to three parts and a `kPartFiles` array, and several other fixtures each carry a static `Quoted`. All of these copies encode the same pane format, so they will drift apart as soon as one of them is edited.

I'm moving the builder into the shared GUI driver module, the header plus the source next to `CAppProcess`, as a free function `CompletedRunLines` in `pinweave::test`. Its parameters are the same as the local version here. The driver source then needs the message-table header for `FormatTableMessage` and the `IDS_*` ids. `Quoted` is trivial, so it goes in the header as an inline function.

Here the three call sites switch to `CompletedRunLines`: the two-long-scans test, the held-prompt test and the long-run test. Both local helpers are deleted. In the main-dialog fixture, the member `CompletedRunLines()` keeps its signature and forwards to the shared one with base name "harness" and 3 parts. That only holds if `kPartFiles` really is `harness.pid`, `harness_1.pid`, `harness_2.pid`; I still need to check that, or the dialog tests will start expecting the wrong names. The static `Quoted` copies in the other fixtures go away, and their calls should resolve to the namespace version. Once those copies go, I also need to confirm that nothing else in those files shadows or redefines `Quoted`.

Nothing about the program's behaviour changes, so the existing tests serve as the check. The scan tests should still see exactly the same pane text with the many, held and long base names. The dialog tests should still match their three-part output. If any expected string changes, then either the generalisation or the naming assumption is wrong.